When a price file cannot be read, callers get only an error message. A scan that has to tell price files apart from other files in a folder can only guess from that text. Such a caller needs to learn the kind of failure directly: could not open, not text, empty, a missing column, no rows, a bad row, bad order, or too large. Separately, the column names a header may use are written out by hand in several places, so the tool's help, README and Python package can drift apart. Those names should live in one list that all of them read. The header's documentation also needs to match how files are actually read today.

Today PriceFileError simply inherits std::runtime_error's constructor, so the only thing a caller can inspect is what(). The message is written for people: it names the file, the line, the column and an excerpt. A scan that wants to skip a file that is not a price file, while still reporting a genuinely broken price file, would have to pattern-match that text. That is fragile and ties wording to behaviour. I want the exception to carry a machine-readable category next to the message.

I am choosing a single enum, PriceFileProblem, stored in the error and returned by problem(), rather than a hierarchy of exception subclasses. A caller catches one type and switches on a small value, and the Python binding can map it without a class per case. The categories follow what a scan acts on. CannotOpen covers a missing file, a directory, a permission failure or a read error. NotText covers NUL bytes, a header that is not UTF-8, or a line over kMaxLineBytes. Empty means only blank lines and comments. MissingColumn means no high, low or close. NoRows also covers the case where every row was skipped. BadRow, BadOrder (including mixed day/month orders) and TooLarge (out of memory or too many bars) complete the set. The constructor takes the problem first, so every throw site in the reader has to choose one. I will go through each throw site and assign it deliberately rather than defaulting them all.

The column aliases are the second need. FindColumn currently takes a std::initializer_list, so the names live at its call sites. The header comment repeats them by hand, and the help text and README presumably do too. I will define constexpr arrays of std::string_view per column, in order of preference, and one kColumnAliases table that pairs a display column name with a span over its list. FindColumn then takes std::span<const std::string_view>, which accepts the arrays but not braced lists, so no braced list can remain at its call sites. "time" appears twice on purpose: once as a timestamp name, and once as the time-of-day column beside a column named "date". The table keeps both rows so documentation generated from it shows the distinction. The help, the README table and the Python DataFrame column code should be changed to read from this table. Each of those still needs a look.

The header comment also has to catch up with behaviour that is decided elsewhere. It should say that lines may end in LF, CRLF or a lone CR. It should say that the decimal mark and the day/month order are decided on the whole file, with the details pointed to in the README rather than restated. It should say that a date column which already holds a time is refused when a separate time column sits beside it. The ReadOptions note currently says only that opens are still checked. I will state that volumes are read too, so a volume's syntax still counts when keepVolume is false. I will also state the broader rule: acceptance, rows, prices and notes never depend on keepOpen or keepVolume. The implementation must actually honour this, which means checking that the volume parsing path runs even when volumes are dropped.

I need to add optional and span to the includes. Dropping the inherited constructor breaks any code elsewhere that constructs PriceFileError from a message alone, so the build will find those sites.

Tests should pin down several things. A small input for each category but TooLarge should produce the expected problem(): a directory path, a NUL byte, a comments-only file, a header without close, a header with no rows, an unparsable value, a repeated time, and an over-long line. A file with a malformed volume should fail identically with keepVolume on and off. Alias lookup should be case-insensitive, and the first present name should win when two aliases appear together.